Two problems with opening the serial port. First, the COM-to-device mapping is read once, so if a user remaps COM5 with `matrixctl ports --map` or on the Setup page, an open port keeps using the old device until the program restarts. Second, when opening fails, the caller only gets -1 or -2 and cannot tell the user why: the device is missing, it is held by another program, the user lacks permission, or it is not a serial port at all. Opening by a /dev/serial/by-id link should also behave like opening the device it points to.

Right now StartComm sets the port name from m_map.devicePath(m_commName) and returns -1 or -2. setPortMap only assigns the map, and otherwise m_map holds whatever mapping it started with, so a mapping saved since then is ignored. I'll add an m_mapFixed flag that setPortMap sets. When it isn't set, every StartComm reloads ComPortMap::loadUser(). A map the caller set on purpose keeps winning, and portMap() reports the mapping the last opening used. A test should save COM5 to one pty, open it, remap COM5 to a second pty, reopen, and check that bytes reach the second one. That test doesn't apply on Windows, where COM names are the devices themselves.

For the reason a port failed, I'll keep an m_lastError that StartComm resets to None with the resolved device path. When open or the line settings fail, noteOpenFailure fills it in. It collects the QSerialPort error plus two facts, whether the path exists and whether it is readable and writable, using access() on Unix. It passes them to ClassifySerialFailure, which probably lives in the shared serial header, and it also records errorString(). On Windows a name like "COM3" is not a file, so I derive the two facts from the driver error instead. A line-setting failure can carry no driver error at all. If the result comes back None, I'll turn it into Other so a failure is never reported as success.

A busy device named through a symlink is the subtle case. The lock file other programs use is keyed to the real device, so I'll open canonicalFilePath() when the node is a symlink that exists. The error should still report the name the user gave. Tests should cover a missing path (-1, NoSuchDevice), a plain file (-2, NotSerial), and a pty held by another port, opened both directly and via a link (Busy, with system text). Once the holder releases it, the link should open and the error should reset to None.